The main-window preference tests set up the port list by adding entries to the "pumPoort" combo box and picking one. Doing that fires the combo's change signals, so the window probably reacts as if the user chose a port and tries to open a real serial device. That makes the tests depend on the machine's hardware and may add side effects. The tests should be able to place and select port names without anything reacting, so only saving and restoring preferences is exercised.

In settingsSurviveARestart, closingWithoutAPortKeepsTheSavedOne and closingWritesTheKeysInOrder, each test calls popup(w, "pumPoort")->addItems or addItem and then setCurrentIndex directly. addItems emits signals, and setCurrentIndex does too when it changes the index. addItems into an empty combo makes index 0 current, and setCurrentIndex may change it again. Whatever slot winMain has on that combo, probably one that opens the chosen port, runs against names like ttyS0, ttyUSB0 or " ttyACM0 ". On a developer machine that could touch a real device. On a CI box it probably fails in some way that could change window state before close() writes the preferences. What the tests care about is only what the combo holds and which index is current at close time.

I want one small static helper next to popup, choosePort, that takes the window, the rows and the selected index. It holds a QSignalBlocker on the combo while it adds the rows and sets the index. A single helper keeps the three tests uniform and puts the intent in one commented place. I'm not adding a test-only switch to winMain, because the blocker does the job without touching production code. The blocker only lives inside the helper, so later signals and the close path behave normally. One thing to keep in mind: if winMain caches the chosen port through that signal instead of reading the combo at close, blocking would change what gets saved. I need to check that the closing code reads the combo's current text.

The existing assertions stay as they are. The saved port should still be ttyUSB0 or ttyUSB1 where it was before, and the untrimmed " ttyACM0 " case should still check the trimming and key order at close.